The sandbox can't be shaped for picture-heavy load runs. Each item draws between one and five main pictures, and every picture address points back to 127.0.0.1. That means I can't fix the number of pictures per item, and I can't spread pictures over several hosts the way a real shop's pictures are.

I also can only read the total request count across all routes. There is no count per route class, such as picture requests alone.

Separately, the no-delay option meant to avoid delayed-acknowledgement stalls on kept-alive connections probably doesn't reach the accepted connections.

I want all three fixed so runs can be reproduced and their costs can be measured.

Today `ConcurrencyCounter` tracks current and maximum requests in flight overall, per route class and per host. It keeps nothing cumulative per class. `RequestCount()` only reads the global `requests` atomic that the pre-routing handler bumps. `Enter` already runs once per request under the counter's mutex and already indexes by `RouteClass`, so it is the natural place for a per-class served count. I'll add a fixed array of four counters next to `classes_`, increment it in `Enter`, and expose it as a `RequestCount(RouteClass)` overload. Reusing the existing hook avoids a second place where requests get classified.

The catalogue comes from `Catalog::Generate(seed, itemCount, BaseAddress())`, and the builder prefixes every picture with `base_`.

I'll pass in a small shape struct with a main-picture count and a list of picture hosts. It gets a default argument so other callers keep compiling.

In `Pictures`, the random `Between(1, 5)` draw still happens before the override replaces the count. That keeps the random sequence, and so the rest of the seeded catalogue, unchanged when the count is left at 0.

Hosts are handed out round-robin across both main and property pictures. An empty list falls back to `base_`.

The hosts are named img1.localhost through imgN.localhost on the sandbox's own port. So they can only be built once the port is known, after `bind_to_any_port`, which is already where the catalogue is generated.

The no-delay call currently sits in the server setup next to the keep-alive settings. I suspect that setup runs after the bind, and I'd like to confirm it. The listening socket is what passes the option on to accepted connections, so setting it afterwards probably leaves connections without it. I'll move `set_tcp_nodelay(true)` into `Start`, before either bind path. This is simpler than trying to set the option per connection.

Beyond this file, the options need `mainPictures` and `pictureHosts` fields that default to 0, meaning today's behaviour. The command-line parser needs the matching value options and usage text. I'll also add a benchmark that measures item calls and picture GETs with and without keep-alive.

Tests should pin down the following:
- With a main-picture count of 3, every item has exactly three main pictures.
- The same seed with the count left at 0 gives the same catalogue as before.
- With two hosts, picture addresses alternate between the two img hosts on the sandbox port.
- The per-class request count rises by one for each picture request and leaves the other classes untouched.